The test helper that renders byte buffers as upper-case hex pairs (for example "55 55 03") is copied word for word into more than one test file. I want a single shared definition that every test can use, so byte diagnostics look the same everywhere and the copies cannot drift apart.

Two test files each define an identical Hex inside their anonymous namespace. It prints each byte with snprintf using "%02X " into a four-byte buffer, which holds two digits, a space and the terminator, and then drops the trailing space so that an empty input gives an empty string. This header already pulls in tests/support/bytes.h for Bytes and is shared test support, so it is a natural home for the helper. Because the header is compiled into several translation units, the function has to be inline, and the header needs its own include of cstdio for snprintf.

I have to delete both local copies in the same step. If an anonymous-namespace Hex with the same signature stayed next to the global one, calls inside that namespace would quietly use the local copy instead. I also still need to check that both files include this header, directly or through other headers. Behaviour does not change, so no new test is needed. The existing tests should compile and produce the same failure text as before.